The About box lists only the support mail address and the main website. Users who want to fetch the program or an update have to find the download site on their own. The dialog should also show a labelled download address, as a clickable link that opens the same address it displays. It should appear in the same style as the existing website row, placed below it.

Today the dialog template has a "网站：" label and a web link at y=162. In OnInitDialog the web link's URL is set from its own window text, and the mail link gets a fixed mailto: target. Adding a download row means another label/link pair in the template at y=174, with its own control IDs in the header (1007 and 1008, after kWebLink's 1006). Each new control needs its own member, a CAutoSizeLabel and a CHyperLink, bound in the constructor. I'll reuse the existing pattern of setting the URL from GetWindowText. That way the shown text and the target can't drift apart, and it's better than hard-coding the address twice.

The new row's y of 174 overlaps vertically with the close button at 206,176. The link is 140 wide starting at x=52, so it ends at 192, short of x=206. It still needs a visual check. A test should open the dialog and collect every CHyperLink. It should expect exactly three links: one mailto: link, and two http links whose URL equals their text.